When a run is started without graphics, the window does not lay out its eight text lines and their saturation marks, and they are not shown stacked under the tool bar as they should be. When a run with charts follows, those lines can stay on top of the charts. Runs without graphics should show readable text lines, and chart runs should show only charts.

Today ArrangeTimeSeriesCharts sizes the window to the primary screen, or to a 1024 by 768 fallback, and puts the tool bar across the top. It then shows charts 0 to ActiveFunctionCount−1 in the rects from TimeSeriesChartRects and hides the others. It never touches the eight infochart labels or the infosat marks, so whatever state they were left in remains. In the no-graphics branch of LayOutRunWindow, the tool buttons are adjusted and the window may be unmaximized, but nothing positions the text lines. I will add an ArrangeInfoLines method that this branch calls.

The new method stretches the tool bar across the window again. It takes the line height from infochart[0]'s font metrics plus a small margin and stacks all eight lines below the tool bar, each almost as wide as the window, and shows them. Each infosat is moved to the right of its line. Clamping with std::max keeps a narrow window from giving negative widths or moving a mark left past its label. ArrangeTimeSeriesCharts must hide all eight labels and marks first so the charts own the window. The infosat visibility is probably driven by saturation elsewhere, so I only move the marks here and don't show them. Sizing widgets needs a live window, so this is mostly checked by hand. Any test should confirm that a chart layout leaves every infochart hidden.